velkarnctl's output is uneven for scripts and people. With no keyboard, `status --json` prints only `keyboard` and `handled_by`, so the JSON shape changes with the device's presence. `keys --json` gives only display text for an assignment, nothing a script can use. Import errors are vague ("no such file", "is not a file") and do not name the file. Wanted: one stable status shape with nulls when absent; a structured action on each key; errors that name the file; clear usage errors for an oversized request, a bad lighting direction, a zero `--timeout` and `export - --json`; and help for the new `discard` command.

Today the direct tests pin the old behaviour. Status JSON without a keyboard is exactly `{"keyboard":false,"handled_by":"velkarnctl"}`. A key line from `keys --json` carries `key`, `assigned` and `text` and nothing more. The import failures expect "no such file", "is not a profile file or is damaged" and "is not a file". The help loop covers status through apply plus follow, with no discard. I am changing the command-line tool along each of these lines, so these expectations have to move with it.

The status shape matters most for anyone parsing it. When the keyboard is present, the writer adds `active_profile`, `macro_capacity`, `macro_used`, `pending` and `modes`. When it is absent, those keys are missing entirely, so a consumer has to test for each key before reading it. I want every key always present and null when there is nothing to report. The test should compare the whole line, key order included, so that a later reordering or a dropped null shows up. For `keys --json` I keep `text` for humans and add an `action` object, for the Z-to-Mute case `{"type":"media","name":"Mute"}`. The test matches the full object so that both the type word and the name are pinned.

For import I want the message to lead with the path and then say what is wrong: "missing.fwc: No such file or directory", which reads like the system's own wording and probably comes from the errno text. A damaged or empty file gets "not a profile file, or a damaged one", and a directory gets ": is a folder". The expectations match on the file name plus the reason rather than the full absolute path, because the path depends on the test's temporary root. The exit code stays 1 for these, since they are runtime failures rather than usage errors.

The new bad-input rows all expect exit 2 with usage-level wording. An `assign` whose action is 70000 characters should be refused as "request too large" before anything reaches the keyboard. `lighting direction up` should say the direction must be left or right and echo 'up' back. `--timeout 0` should say it needs a number of SECONDS above 0. `export - --json` conflicts, because "-" means standard output and the data would collide with a JSON answer, so the error says it "leaves no room for --json". These rows sit in the same table that takes a snapshot of the keyboard memory as `before`, so they probably also get checked for leaving the keyboard untouched, and that is the property I care about most for rejected input.

Finally, discard is a real verb now, so it joins the help loop. The loop checks that `discard --help` exits 0 and that its output starts with "usage: velkarnctl discard". Other parts still need a look to confirm the wording matches exactly: the parser's usage text, the runner's handling of discard, the JSON writer's null output, and the import message construction. The lighting and request tests that exercise the same runner also need to agree with these strings.